The SQL window treats every statement and result text as Windows-1252. When a local folder's DBF tables are marked with another code page (a DOS page, for example), the statement is stored in the wrong bytes and results show garbled characters. Texts should follow the folder's code page. A statement containing characters that page cannot represent should be refused with a clear error instead of running.

Today the session page encodes the memo with window_.Codec() in the textChanged handler. Refresh decodes s.sql with that same single codec, so every session uses one page whatever folder it runs on. The session layer is getting TextCodePage(): it returns 1252 on a server and otherwise the folder's agreed header mark. I want each page to hold its own widgets::TTableTextCodec, built with ForPage from that value. I would rather not keep deriving the codec from the window, because two tabs can point at different folders. The page also gets a public accessor for the codec.

When Refresh sees the page change, the memo's visible text has to stay as it is. So I re-encode the memo into the new page, then hand the codec to the grid and the record view. A statement that the page cannot write should stop ExecuteQuery: CheckStatementText runs ToTableBytes, catches rtl::Exception and shows its message. Tests should cover a marked folder, mixed marks falling back to 1252, and an unencodable character blocking execution.